The analysis benchmark has its own private routine for timing a statement read, plus the loop that runs each case both as a parameterised program and with its parameters inlined, checks that both reads agree, and prints the median times and their ratio. The new receivables and payables analyses will need benchmarks of the same kind, and copying this block into each of them invites drift. The wanted outcome is one shared way to time and compare reads that this benchmark and later ones use, with the same checks and the same printed line as today.

At present this benchmark defines a Read struct (row count, sum of the checked column, milliseconds) and a readAll function in an anonymous namespace. readAll opens a cursor on the fragment, sums the named column, dies if the cursor reports an error, and returns the row count, the total and the elapsed time. In runOn, each case loops over rounds. bench::alternate swaps which side reads first, the program fragment or inlined(program). The loop dies with "%1: the reads differ" if the row counts differ, if the totals differ by more than 0.01, or if a later round's row count differs from the first. It then prints label, case name, rows, the median program and raw milliseconds, and their ratio. Nothing in that block is specific to the classification cases. The frm0607 and frm0610 analyses that are coming will probably want the same measurement against their own grouped reports.

I am moving Read, readAll and the per-case comparison into a header next to this benchmark, StatementRead.h, and exposing bench::compareReads(out, label, name, db, program, column, rounds). The loop here then becomes one call per case. I am not putting it into BenchSql.h. That header appears to serve the shared bench code, and this include only needed it for inlined(). The new header will have to pull in whatever supplies inlined, median, must, die and alternate. I need to check that nothing else in this file still uses BenchSql.h. QElapsedTimer and similar includes here may also become unused.

The behaviour must stay exactly the same: the alternation per round, the 0.01 tolerance on totals, the row-count check against the first round, the abort message, and the output format with zero decimals for the times and two for the ratio. The name parameter should accept the const char* the cases already hold. A quick check is to run the benchmark with a small number of rounds and clients and confirm the printed lines keep their shape, and that a deliberately mismatched case still aborts with the "reads differ" message.